Copying stored file bytes during pack compaction and merging is slow under Wine, much slower than a plain cp of the same data. Each copied file also gets its own buffer, sized up to a large chunk, so packs with many entries do a lot of allocating and freeing. Copies should run at about cp speed, and running out of memory should still be reported and end the copy cleanly.

Right now CopyStoredBytes works in chunks of kCopyChunk, which is 0xA00000 (10 MiB). For every call it allocates a fresh buffer of min(length, kCopyChunk) + 1 bytes with new (std::nothrow), and when that fails it reports "内存不足" and returns false. The reads into that buffer are very large, and large single reads are slow under Wine. CompactPack and MergePack call this once per entry in m_fullIndex, so the allocation also happens once per file. I'll drop the chunk to 1 MiB (1u << 20). That keeps each ReadAt fairly small and the loop still bounds memory use. I'll also let the caller own a std::vector<uint8_t> scratch that is reused from file to file, and CopyStoredBytes grows it to kCopyChunk only when it is smaller.

Growing the vector can throw std::bad_alloc. I'll catch that inside the function and keep the same report and false return, so callers see no difference in the error path. The chunk loop stays the same, and a zero-length entry still reads nothing. The buffer now always holds a full chunk even for small files, but it is allocated once per pack operation, so that costs little. The header declaration and comment need updating. CompactPack and MergePack each need a local scratch declared outside their loops. Any other callers still need a look. A test should check that copies made in CompactPack and MergePack are byte-exact for entries smaller than, equal to and larger than a chunk, and that one scratch buffer works across several entries in a row.